The schedule grid's font can only be resized by picking a new font in the Font chooser. Users want the common Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys to make the grid text larger or smaller, or return it to the chosen size. The setting should be remembered between sessions and stay within sensible limits. Choosing a new font should show that font exactly as chosen.

Today AppContext holds the grid font descriptions in gridFonts_ and builds gridFont_ and boldGridFont_ from them in two places, ReadSettings and SetGridFonts. Both copy the description's size unchanged, so the only way to change the size is through the Font chooser. I plan to add a zoom step, gridZoom_, kept in the preferences file under a new GridZoom key. A single private MakeGridQFonts builds both Qt fonts from the descriptions and then applies the step. Doing the zoom on the QFonts, and not rewriting the stored description, keeps the user's chosen font intact, so Ctrl+0 can return to it. SetGridFonts resets the zoom to 0 and writes that to the preferences, because a freshly chosen font should appear as chosen.

Each step is kGridZoomPixels pixels. The step is clamped between kMinGridZoom and kMaxGridZoom, both when set and when read from the preferences. A font with no height in its description has a point size rather than a pixel size, so that case needs point arithmetic at 0.75 points per pixel. The size also has a small minimum so the text never shrinks to nothing. SetGridZoom writes the step, emits gridFontsChanged and repaints, and does nothing if the step does not change. The window needs the Ctrl key bindings, with Ctrl+= as well as Ctrl++ since Plus needs Shift on most keyboards, and the help text should list them. Tests should check the clamping at both ends, the reset when a font is chosen, the point-size path, and that the zoom survives ReadSettings.